Building a site's target statuses does more copying than it needs to. Every loaded target keeps its id, group id, name, kind and target text in the loaded facts, and assembling each status copies all five strings again, although each target is assembled once and its row is never read afterwards. The targets also sit in a container picked only so that rows stay put while they are indexed. Site status calls on large sites should do less allocation and copying, while returning exactly the same statuses in the same order.

Right now Facts keeps its targets in a std::deque, and the comment on it says this is so loading never moves a row that is indexed. targetIx is an IdIndex over the targets' ids, which the new comment describes as views, so its keys probably point into the rows. assembleTarget takes the Facts by const reference and copies TargetID, GroupID, Name, Kind and Target out of the targetRow into the TargetStatus. Once SiteStatuses runs its loop over order, those rows are dead weight, and every string is stored twice.

The deque is there only because ids are viewed while rows are still being appended. If targetIx is built after the last target is loaded, a vector works just as well and gives contiguous storage and cheaper access by index. That depends on the loading code that fills targets and targetIx, which is elsewhere and needs a look to make sure the index really is built only after the vector stops growing. Then the strings can be moved instead of copied. assembleTarget takes a mutable Facts and a mutable targetRow, and moves the five texts into the status.

The moves have to come at the very end of assembleTarget. The body between the top and the severity step still reads the row and the pairs keyed by monitor group, so moving t.id or t.groupID earlier would empty them while they are still needed. Enabled is a plain copy, so it can stay at the top. The catch is that moving t.id leaves targetIx holding views of moved-from strings. So SiteStatuses clears targetIx before the loop, which makes any later lookup miss instead of reading moved-from strings. That only works if nothing in the assembly path uses targetIx, and I need to confirm that. It also relies on order naming each target at most once, because a second assembly would read empty strings. I should check how order is built.

For tests, a site with several targets should give TargetID, GroupID, Name, Kind and Target matching the stored data for every entry, in the same order as before, and WorstSeverity and DisplayState for faulted targets should not change. Enough targets to force several vector reallocations during loading would show that the index still resolves correctly.